When `kiv decrypt-file` is run with no file, the usage hint sends people to the general `kiv-cli --help`. It should point them at the help for the command they actually used, `kiv-cli help decrypt-file`, so they land on the relevant text. There is also a document of example command lines that records what each one prints and its exit status. Nothing checks it today, so it can quietly go out of date. Every case in it should be verified against the real CLI.

The CliScript test table expects the decrypt-file usage error to end with "Try 'kiv-cli --help' for more information." That means the usage path prints a single generic hint no matter which command failed. The wanted hint names the subcommand: "Try 'kiv-cli help decrypt-file' for more information." The CLI code that builds the hint probably needs to take the command name when there is one, and I still need to check how the other commands' usage errors are phrased so they stay consistent. In this file only the expected string changes, and the exit status stays kExitUsage.

The larger need is that the examples in command_lines.txt stay true. Copying each example into the hand-written case table would duplicate them, and the two would drift apart. So I will read the file from KIV_CLI_CASES_PATH, which the build has to define, and check every case in order. The format is line-prefixed. "$ " starts a script. "? " gives the expected exit status. "> " gives stdout lines, and a bare ">" is an empty stdout line. "! " gives stderr lines. Any other line is prose and gets ignored. Each case is run when the next "$ " starts, and the last one is run after the loop ends. A case with no "? " line expects the status of a default-constructed Shell, which is probably zero. An empty script is skipped, so text before the first case is harmless. The bare ">" needs the min-guarded substr so it does not throw on a one-character line.

The test should compare status, stdout and stderr exactly for each case. It should also print the script, plus stderr when the status differs, so a stale example is easy to find. Adding std::istringstream needs the sstream include.